The header exports two fixed-length capability word lists, one of 13 host words and one of 23 plug-in words, with hand-kept counts and no end marker. They appear to be unused, so they add public surface and upkeep for nothing. They should go, leaving how the effect answers hosts unchanged.

Today the source file defines kHostCapabilities and kPluginCapabilities as global const arrays, sized by kHostCapabilityCount (13) and kPluginCapabilityCount (23). The header declares them extern, with a comment that they follow the published order and have no end marker. The counts and the initialisers have to be kept in step by hand. Nothing in this file reads the arrays. The anonymous namespace that follows, with its list of text-pointer opcodes, is separate. I still need to search the project to confirm that no other file, canDo handling or test depends on them.

One option is to make the tables internal by moving them into that anonymous namespace. Another is to add a null terminator. Either keeps data that probably nobody uses, so I prefer to delete the definitions, the extern declarations and both count constants together. Deleting only one side would leave a dangling declaration or an orphaned definition. A test should pin down that the project builds without these symbols and that the effect's answers to capability queries stay the same.